The seed-corpus generator writes starting inputs for several file formats, such as colour coefficients, image sequences, AVI files and annotations. It has nothing for the look-up-table editor's ".lut" settings files, so fuzzing or regression runs for that loader start from scratch and probably never get past the header check. Add a valid seed .lut file to the generated corpus. It should use non-default values: a colour set with per-channel brightness and a gamma other than 1, plus every state flag set, so the loader's deeper paths are exercised.

The generator builds one byte array per format and writes each one with Put into a folder under the root. Examples are ColorCoefficientsFile, which reads an existing file, and Annotations, which uses the real CAnnotateDoc. For the LUT editor I can't link its own writer. Its module's parameter-set build must not end up in the same binary as the program's. So I assemble the bytes by hand, following the layout the loader expects.

The file is 259 bytes. It starts with the "LUTFILEv.1" signature, copied as 11 bytes so the terminating zero is included. Two 104-byte parameter records follow at offset 11, the colour set first and then the black-and-white set. In each record, the three per-channel brightness ints sit at offset 20. I set them to 10, 20 and 30 in the colour set and leave them 0 in the other. Three gamma doubles sit at offset 48. I write each one as two little-endian 32-bit halves of its IEEE bits with the existing Le32 helper: 2.0 for colour and 1.0 for black-and-white. Bytes 100 to 102 of each record are filled with 0xFF. Eight int flags at offset 219 are set to 1, which ends exactly at 251 and leaves zero padding up to 259.

I still need to check these offsets against the loader's struct, since padding and packing decide them. A test should confirm that the loader accepts the seed and reads back gamma 2.0 and the per-channel brightnesses. The only other change is one Put into a new "lut_settings" folder, named "seed.lut".